A valid reply followed at once by one extra byte is currently taken as a good answer if that byte could begin another frame, such as the device's address. A reply with a byte too many should always count as damaged, whatever the byte's value, so the request is asked again. A genuine next reply that is still arriving should still be recognised and delivered.

The matcher marks a frame as too long only when the bytes right behind it begin no other frame, which it checks with `FrameBegins`. So if a stray extra byte happens to equal the device's address, or a partial header like 01 03, it looks like the start of the next reply. The valid frame before it is then accepted as the answer. The value of the byte can never tell a byte too many from a next reply. What can tell them apart is whether a whole frame follows. So I'm adding `FrameAt`, true when a valid or damaged whole frame of a remembered send sits at the front. If only the start of a frame is behind and the line isn't quiet, the match holds and waits. Once quiet, or whenever the bytes behind begin no frame, a reply followed by bytes that are not a whole frame is damaged.

For the matcher tests I want these cases. R10 followed by 01 gives "none", still remembered, and then turns damaged on quiet. The same holds for 01 03. When a second reply arrives in parts, R10x2 waits until the rest of R20 comes, then R20 answers and one frame is dropped. At link level, every extra byte from 0 to 0xFF should cause one resend and return the true data. This may also delay journal writes, so the journal check in another test probably needs a timed wait.